Reading a SAC file of float samples costs more time than it needs to. Each sample is loaded and widened in one pass, checked for being finite in a second, and checked again for being finite after conversion to cm/s2, even when that conversion cannot overflow. The test for whether the samples are whole counts also looks at every sample of a record of physical values. Large records should load noticeably faster. The errors must not change: the same refusals, with the same sample numbers, byte offsets and messages for a sample that is not finite or out of range.

Today `read_sac` resizes `c.acceleration` and fills it with one loop over `count`. That loop calls `load32`, which asks `*swap` for every sample, and then `bit_cast`s to float. A second loop calls `std::isfinite` on every sample and refuses at the first bad one, at byte `header_bytes + 4 * k` with "sample N is not finite". After that, `convert` scans the whole array to decide whether the values are whole and not all zero. It then scales them and scans the array once more for non-finite values, reporting "is out of range in cm/s2". For a float record that is five full passes, with a branch on byte order inside the hottest one.

I plan to fold the finiteness test into the widening pass. A float32 whose exponent bits are all ones is an infinity or a NaN. So while I widen I can OR together whether `(u & 0x7f800000) == 0x7f800000` holds for each sample, without branching on it. To take the byte order out of the loop, I will make the widening a template on `swap` and pick the instantiation once. Only when the OR is nonzero do I go back and walk with `std::isfinite` to the first bad index. That walk must end: a float with those bits widens to a double that is not finite, so the index the old code reported is still found, and the offset and message stay the same. I prefer this to keeping a separate check pass with early exit. The common case is all finite, so early exit would save nothing there.

In `convert`, the whole-number test can stop at the first fraction. Records of physical values hit a fraction almost at once. Stopping early leaves `zero` incomplete, but that cannot matter: it is only read when `whole` stayed true, and then every sample has been visited.

The out-of-range pass after scaling is only needed when `counts` holds, which is probably the case where the samples are taken as integer counts and divided by a per-unit figure. A float32 in g or m/s2 is at most about 3.4e38. Multiplied by a scale into cm/s2 it stays far below the largest double, so it cannot become infinite. Counts divided by a small `counts_per_unit` can, so the check stays for them. Whether that divisor is validated as positive and finite for SAC, as the miniSEED reader now does, still needs a look.

Tests should cover several cases. A non-finite sample at the start, in the middle and last, in both byte orders, must give the same byte offset and sample number as before. NaN and infinity must both be caught. A record with zero samples must still load. A whole-number record must still be detected as counts, and an all-zero one must not be. A record with a fraction in an early sample must not be. Counts with a tiny per-unit must still be refused as out of range in cm/s2.